Record bodies written by inserts end up spread over about twice as many data blocks as they need. Every new record body, and each of its chunks, goes into the body key as a plain insert, so blocks that fill up split and keep only about half their contents. A look-up or query that reads many records then touches far more blocks than necessary. When a record is inserted with an id above all existing ones, its body should be written so that consecutive inserts pack blocks full. Other inserts should behave as they do now.

Today InsertEx and InsertRaw both call WriteRecordBody(values, id). That builds the image and hands it to WriteBodyImage. WriteBodyImage uses Korva_->Insert for the first cap bytes and then for each continuation chunk. With ids that only grow, every body lands at the end of the body key. Insert's split policy leaves a full block half empty, so the blocks a read walks stay about half full. Korva_ also offers Append, which probably fills the last block before opening a new one.

So I'll pass a newest flag down into WriteBodyImage and pick Append or Insert through one small helper. That way the first piece and every chunk use the same path, and the rollback loop that deletes chunks is unchanged. The flag defaults to false, so other callers keep Insert.

I decide newest in InsertEx. It is true when requested is 0, since the id comes from NextCounter. When an id is requested, it is true only if requested is strictly greater than the LastRecId held before the update. I compute that from HeldInfo_ or from the info I read, before raising LastRecId. A requested id that fills a gap below LastRecId must still use Insert, or keys would land out of order. InsertRaw always takes a fresh id, so it passes true.

Tests should check that records inserted in a row fill blocks beyond half capacity. They should also check that inserting a lower requested id into a gap, and multi-chunk bodies, still read back correctly in key order.